The blit benchmark times textured triangles only as a quad turned a little, and only the default path. Triangles now have a faster span path that can be turned off at run time, and the benchmark cannot show what that path gains over the per-pixel path. It also cannot show how close a triangle that covers the whole image at its own size comes to a plain blit. For modes 0 to 2, I want textured quads timed both ways, for an untransformed quad and for a slightly turned one. Each row should also give the span path's memcpy share relative to the SSE2 blit in the same mode, so that regressions and headroom can be seen.

At present RunType loops over the blend modes and times the blit and the stretched blit, each with SSE2 forced on and then off. After that it sets SSE2 back on and runs a second loop over modes 0 to 2 only, breaking at mode > 2. That loop builds two triangles covering the image turned by w/16 and computes the quad's area with the shoelace formula. It times them textured and flat and prints both with an empty RATE for the plain column. Nothing there toggles the new span switch, so the benchmark only ever measures whichever triangle path is the default.

ForceSoftRenderSpans(0) now selects the per-pixel triangle loops, which stay as the reference. The benchmark should time textured quads with spans on and with spans off, in the same SSE2 and plain column pair it already uses for blits. The interesting comparison is the span path against the blit it most resembles. So I want a quad drawing the image at its own size, which is essentially a blit done through the triangle machinery, alongside the turned one. I also want a final column giving the span rate's memcpy share divided by the SSE2 blit's share in that mode.

To get that ratio, the blit result has to still be around when the quads are timed. I'll fold the triangle work into the main mode loop and keep the blit rates in their own blit[2] array, separate from the rate[2] that the stretch and quad rows reuse. Modes above 2 still skip the triangles, using a continue after the stretch row instead of the old break in a separate loop. Since the quad geometry and its area are now needed twice, I'll pull them into a small QUAD struct. It holds the two vertex triples, the area computed once in the constructor, and a Draw method issuing both MEMIMGTriangle calls. The own-size quad and the turned quad are built once per RunType, because w and h do not change across modes. The flat quad keeps using the turned geometry, and for flat triangles the span switch does not matter.

PrintRow gains an optional ofBlit argument that defaults to 0, so blit, stretch and flat rows print as before with no trailing column. I'll restructure it into pieces rather than keep two near-duplicate format strings. The header gains an "of blit" column, and the intro text explains what the quad rows' columns mean.

State hygiene matters because the switches are global. After each SSE2 sweep I set ForceSoftRenderSse2(1) again, so the quad rows run with SSE2 on. That is needed because the span loop is picked only when SSE2 is on; otherwise spanLoop is null. Likewise ForceSoftRenderSpans(1) follows each span sweep, so the flat row and later modes are not silently run on the per-pixel path. One edge case is the large 4096 x 2048 image. MEMIMGTriangle enables spans only for sources of at most 16384 texels each way, so all three sizes here stay on the span path. The ratio's denominator is the blit's share, which should be positive for any real measurement.

This is a hand-run benchmark, so there is nothing to assert. A good check is that, for 1:1 quads in mode 0, the span figure lands near the blit and well above the per-pixel figure. The turned quad should come in lower. Correctness of the span loops against the per-pixel ones belongs in the tests, not here.